Heston::ClosedFormPrice is slow. It evaluates the full integrand once per probability over the whole integration range, even when spot and strike are positive. Pricing many options makes this costly. I want a faster path for the usual positive case that gives the same results as today, and I want inputs where the complex logarithms matter to still price correctly.

Right now ClosedFormPrice loops j over 1 and 2 and integrates the Heston integrand separately for each probability P[j], calling it at every grid point. When S and K are both positive, the integrand splits into a part that does not depend on the strike and a phase in log K. So I can compute both probabilities in one pass over the grids. I put that in a separate heston_detail::ClosedFormGrid. ClosedFormPrice delegates to it when Factorable(S, K) holds and otherwise falls back to the existing loop. That fallback matters because for non-positive S or K the complex logarithms set the value, and the factorisation no longer applies.

The fast path must match Heston::Integrate in how it sums. So I pull the Boole panel sum out into heston_detail::BooleSum, and both paths call it and add the same samples in the same order. Integrate now just returns BooleSum(y.data(), n, h). A test should check that prices from the direct path agree with the integrand path across several strikes and both option types. It should also cover a non-positive S or K to confirm the fallback still runs.